Opening a tune or film currently blocks: a nested event loop runs inside the controller's action until the media player knows the file or gives up. Opening should return at once. The duration, the picture size and any failure should arrive later, and callers should be told when they do.

Today the Qt backend's load waits in waitUntilLoaded. That function spins a QEventLoop, with user input excluded, for up to kOpenTimeoutMs, or for a grace period once the file is loaded but no duration has come. It does this so that getMovieDuration is right from the start and an unreadable file gives back nullptr. The cost is that an event loop runs inside controller actions. I want the movie handed over while it is still opening. That means the shared Movie interface, in this header, must say two things. First, the duration is not known yet, so a caller does not treat the movie as being at its end. Second, the file has turned out to be unplayable. The interface also needs a way to be told when any of this becomes known, on the main thread.

I'm giving hasDuration and failed defaults of true and false, so still pictures and other backends need no change. A protected infoArrived calls an optional std::function handler, and the backend fires it from the player's signals. The duration grace timer stays, so a stream with no duration still ends up with one "given". The destructor should clear the handler before stopping, so stop does not report to a listener that is gone. The test double needs switches for both states and a way to trigger a report. The Qt test should wait for hasDuration and check that the handler was called. It should also check that a text file named as an mp3 now opens and then reports failed.